When a report is sent inside the e-mail body, any "%NAME%" text in the report itself is treated as a variable and expanded, so the report arrives altered. Variables in the configured mail body should still be expanded, but the report text must arrive exactly as written.

Right now SendByEmail appends "\r\n\r\n\r\n" plus in.reportText onto r.body when ReportInMessageBody() is on. SmtpSend then runs ExpandVariables over the whole body. That means a report line containing something like "%KVO_MAIL_NAME%" gets substituted, and a stray "100%" could probably be misread too. One fix would be to escape percent signs in the report before appending it, but that depends on how ExpandVariables handles escapes, which I'd need to check. It is simpler to keep the report apart from the body. I'll give TSmtpRequest a separate bodyTail, have SendByEmail fill that instead of r.body, and have SmtpSend append it after expanding the body. Every place that builds a TSmtpRequest still needs a look. Since bodyTail defaults to empty, the others should be unaffected.

The existing ReportInBodyWithoutFilesSendsNoArchive test should prove both halves. It sets a mail body containing %KVO_MAIL_NAME% and puts the same variable plus a trailing "100%" in reportText. With the environment variable set to "dentist", it checks that the body is expanded and the report is verbatim, separated by the three CRLFs. It should also check that no attachment is added.